The settings writer source includes "core/record/text.h" twice, and its includes are out of alphabetical order. One short `if` in the player-name loop is also wrapped across two lines for no reason. Both break the project's formatter style, so the file should be tidied to match the rest of the codebase.

The include block at the top lists "core/record/text.h" twice. The second copy sits with "playlist/decimal.h" among the settings headers, which breaks alphabetical order. The duplicate is harmless because of header guards, but it is noise, and a sorted include pass would flag it. Dropping the second copy and placing "playlist/decimal.h" right after the core header gives a sorted block with nothing lost. In settingsText, the player-name loop wraps `if (!name.empty())` and its `field(...)` call onto two lines even though they fit on one. Other files are being reflowed the same way, both joining and splitting lines to fit the column limit, so this looks like a formatter pass rather than a hand edit.

Behaviour must not change. The same headers stay included, and the plyrn key and value written for each non-empty name stay the same. There is nothing new for a test to pin down. Existing settings tests should pass unchanged, and the one check that matters is that the formatter leaves the file alone afterwards.